Thread::Name does nothing on macOS, so threads there show up unnamed in debuggers and process listings, unlike on Linux. Threads should be named on macOS too, keeping as much of the name as the system allows, and the header's description should say what macOS keeps.

Today Thread::Name only does real work under __linux__. There it copies the name into a 16-byte buffer with snprintf, keeping 15 characters plus the terminator, and calls pthread_setname_np(pthread_self(), ...). Every other platform falls into the #else branch, which just discards the argument. So macOS builds get no thread names, even though the system has a pthread_setname_np. The macOS function takes one argument and only names the calling thread, which fits, because the header already promises that Name acts on the calling thread. I'll add an __APPLE__ branch that truncates into a 64-byte buffer (63 characters kept) and calls the single-argument form.

I'm keeping the snprintf truncation rather than passing the name straight through. Over-long names are probably rejected rather than cut, so truncating keeps behaviour in line with Linux. The header comment needs the macOS limit added. We only build and test on Linux, so the macOS branch rests on the system documentation and I'll say so in a comment. A test that reads the name back, checking a long name is cut to the platform limit, would need macOS to run.